When another calendar client deletes one of our memos and puts an event of its own on the server under the same resource name, a later sync should leave that event alone. Today, if one folder empties the memo while the other edits it, sync can treat the foreign event as our memo, removing it or writing over it. We want it kept byte-for-byte and listed as another client's event in both folders. The edited memo text should still reach both folders, stored on the server alongside the phone's event.

Round::keepOther decides whether a resource on the server belongs to another client. It first looks the resource's path up in m_keyOfPath. If an entry exists and removedOnServer says that key is still present, the resource is taken as ours and keepOther returns false. Only when there is no entry, or ours has gone from the server, does it go on to the m_others etag check. The trouble is that the test is only whether the path exists in the map. An entry with an empty key is probably left behind when a folder empties a memo, and it still counts as "ours is here". So the phone's event under our old name gets treated as our memo and is then deleted or overwritten.

I could hunt down every place that might leave an empty value in m_keyOfPath, but keepOther is the one place where that matters for foreign resources. Reading the key with value() and treating an empty key as no claim covers a stray entry wherever it comes from. An empty key names no memo, so treating it as absent loses nothing. Where m_keyOfPath gets written still needs a look, in case other readers share the same assumption.

The test has to recreate the exact sequence. Sync a memo through both folders. Have the phone delete it and put its own VEVENT under the memo's file name. Then empty the day in one folder and edit it in the other, and run rounds b, a, b. It should pin down that the phone's resource is byte-identical afterwards, that the server holds two objects, that both folders read the edited text, and that both record exactly the phone's event as others. It should run on both Radicale and Xandikos.